When the program is handed paths from outside the window, such as on the command line or from a file manager's "open with", they should end up in the job list exactly as if the same files and folders had been dropped onto it. Folders should be expanded and their videos listed, missing paths and non-videos treated the same way as in a drop, duplicates merged, and the start hint and actions updated. File names that are not valid UTF-8 must survive unchanged, so that such files can still be opened.

Today `dropItems` only takes a `QMimeData`. For each local URL it builds a `QFileInfo` from the QString path and decides between file and folder, stripping trailing slashes from folders. Paths that arrive as raw native strings have no route into that logic. Turning them into URLs or QStrings first would risk mangling bytes that are not UTF-8. My plan is to pull the file-or-folder decision into a `dropItemsOfPaths` that works on `std::string` and uses `::stat`. Since stat follows links, a link to a file counts as a file and a link to a folder as a folder. `dropItems` then encodes each local URL with `QFile::encodeName` and delegates to it. The window gets an `openPaths` taking native strings, which should feed the same model path as `WMDropFiles`. I still need to check that it also refreshes the status and enables the actions.

Edge cases: empty strings and paths that fail stat are skipped. Trailing slashes on folders are trimmed down to one character at minimum, so "/" stays. Repeated entries collapse the way they do for drops.

The window tests should pin equivalence. I drop a mix of a clip, a folder given with a double trailing slash, a missing file, a text file and a repeated clip. Then I clear the list, pass the same paths through `openPaths`, and expect identical rows, `kStartHint` and `actFileSet` enabled. A second test creates a file whose name has bytes 0xff 0xfe and passes it with a missing odd name. It expects exactly one job whose `path` equals the original bytes.